While a presentation or game from zvk spanisch runs, the system screen saver can still start and blank the display. It should stay off for as long as a presentation or game owns the screen. F5 should also never switch the window mode while one is running, whichever loop it is.

Today nothing in TMain keeps the screen saver away during a running loop, so a long unattended presentation can be blanked. F5 handling asks the current RunningLoop whether it keeps F5 for itself through the virtual KeepsWindowModeKey. Each loop therefore decides on its own, and a loop that forgets to override it lets F5 toggle env_.WindowMode under a presentation. I plan to give TMain a ScreenSaverInhibitor member. I hook it to the LoopState Started and Ended signals: Started holds it with a German reason text, and Ended releases it. This is simpler than having every loop manage the inhibitor itself. For F5, I replace the per-loop query with a plain loops_.Running() check and drop KeepsWindowModeKey from RunningLoop, so any overrides in subclasses probably need removing.

In the same header change I also expose a public MusicKey wrapper. Presentations in their own windows can offer keys to it first. A few edge cases need a look. Started could fire twice without an Ended between them, so Hold should probably tolerate being called again. Release must also be harmless when nothing is held. Tests should check that F5 returns false and leaves the window mode alone while any loop runs. They should also check that the inhibitor is held during a loop and released once it ends.